The module (function) windows have no right-click menus. Their info panel, document view, spreadsheet and pictures open nothing, and there is no way to show or hide a window's own toolbars from a menu. When a record's spreadsheet is added, changed or deleted through the shared spreadsheet actions, windows already showing that spreadsheet are not told to read it again. This happens even when saving fails. Lookups of a window's controls by name can also pick up the same-named controls of its record dialog. Each window should act only on its own controls.

The `Componente<T>` helper looks a control up with `findChild`, which searches the whole subtree. A record dialog is created as a child of its module window and uses the same control names, such as `mDocRtf` or `mNotas`. Any name-based lookup on the module window can therefore return the dialog's control instead of the window's own. In `accionHojaCalc`, a changed spreadsheet only leads to `despuesCambioHojaCalc`. Nothing tells other windows, so a module window showing that workbook keeps stale content.

To fix the lookup I want every match, not the first one. I keep a match only if walking up from its parent reaches the window without crossing another top-level widget. The walk starts at the parent, not at the component itself, because some components are windows of their own. A `QMenu` is the main case, and it must still count as the window's. Putting this test in `Componente` means every existing caller benefits, not just the new menu code.

For the menus I need one way to give a control a popup menu. I could copy the shared menu's actions onto each control with `ActionsContextMenu`. Instead I use `CustomContextMenu` and pop up the shared menu itself. That keeps one menu whose items are enabled and checked in one place. A scroll area reports the click position relative to its viewport, so I map from the viewport in that case. I hold the menu through a `QPointer` so a destroyed menu is simply skipped. I store the assigned menu's name in a dynamic property. Assigning the same menu again then returns early and does not stack up extra connections. The linking routine wires the conventional names: `pcInfo` gets the window's own `MenuInfo`, `mDocRtf` gets the document menu, `cxSSBook` gets the spreadsheet menu, and `Imagen`/`tsImagen` get the picture menu. Any of these that are missing are skipped.

The window's toolbar submenu `OpcVerBarras` is filled from the shared `MenuVerBarras`. A small table maps each shared action to a toolbar name. Only toolbars this window actually has get a checkable item, and that item toggles the window's own toolbar. I refill the submenu on `aboutToShow` so the checks follow the real visibility. A property flag makes sure that connection is made once. The window is captured through a `QPointer`, and the fill function handles a null window by leaving the menu empty. `OpcMenuVentanaInfo` is cleared and then given `MenuInfo`'s actions, so running the routine again changes nothing.

For the spreadsheet I add a `hojaCalcCambiada(funcion, registro)` signal. I capture the module (through `Funcion_Blob`) and the current key before calling `despuesCambioHojaCalc`, so the values refer to the record that was acted on. If that call throws, I still emit the signal and then rethrow, since the stored blob may already differ from what is shown. A `Preparar_HojaCalc` helper makes a window's book read-only and gives it the spreadsheet menu. The header also needs the declarations and the signal. The module window should build its own `OpcVerBarras`, assign it to its toolbars, and rename its info pages to the conventional names. Windows that show a record's spreadsheet should probably listen to the new signal, and that wiring still needs a look.

Tests should cover these points:
- `Componente` on a module window ignores a same-named control inside a child dialog but still finds the window's own popup menu.
- Linking twice opens the menu once per right click.
- Choosing a toolbar item hides and shows that toolbar, with the check following.
- Missing components do not fail.
- The signal fires once with the captured module and key, both on success and when the post throws.